A printed report and the copy of a calculation state the totals but never say how they were counted, for example how many days a month was taken as. That makes a printed figure hard to check. The report and the copy should carry such notes right under the totals, above the closing date and signature.

Right now buildReport draws either the periods table or the intervals list, then calls closingLines at kTotalsLabel or kIntervalsLeft. The old comment already reserves the spot under the totals for what is said about them, but nothing fills it. I'll give ReportInput a list of note lines and print them in the same column closingLines uses, so I compute that column once. The notes go after a blank line and are not bold, because the totals just above are. With an empty list nothing should change, so no extra blank line is printed. I print notes for either layout, even though the caller probably fills them only for periods.

The copy of a calculation has to carry the same lines: one per note after the totals in the plain text, and one HTML-escaped paragraph per note after the table. Where the report input is put together, I add the method line, but only when periods are used, since typed intervals are only summed. Tests should pin down the report order: the totals, a blank line, the notes, a blank line, then the date. They should also check that the copy escapes angle brackets.